The MNDP discovery code keeps private copies of things the project already has elsewhere: its own MAC and IPv4 text formatting and its own Winsock start-up. It also spells out the five text TLVs (identity, version, platform, board, interface) separately in parsing and in JSON output. A unit's primary `ipv4` is filled in two places, and the found-callback receives a patched copy. This duplication makes the code easy to let drift. I want one shared source for each of these, with discovery output, JSON field order and callback contents unchanged.

Right now `parse_mndp_packet` switches on the TLV type. The MAC goes through a local `mac_text` and the address through a local `ipv4_text`. Each of the five text types has its own case assigning `tlv_text(v, got)` to the matching member. `MndpPacket::to_json` then lists the same five fields again by hand. The header already has a `_STR_TLVS` table of type and name pairs, but nothing here uses it. On Windows this file has its own `winsock_ready` with a static `WSAStartup`. The TCP side and the mactelnet UDP link each carry a variant of the same start-up. In `mndp_discover`, `unit.ipv4` is only derived from `ipv4s.front()` at two points: in a copy made for `on_found`, and in a final loop over all units.

I'll move the MAC and IPv4 formatting to the shared network helpers as `format_mac` and `format_ipv4`. `format_ipv4` takes a packed unsigned, so the parser assembles the four bytes big-endian, `v[0]` in the top byte, before calling it. Since discovery now formats an address for every datagram it hears, `format_ipv4` gets the hand-written digit loop in place of `std::to_string` concatenation. Both probably need declaring in `netif.h`, which this file already includes. The Winsock start-up moves to a shared `core/winsock.h`, and the other socket code calls it too. With the local helpers gone, the `<cstring>` include probably has no remaining use here, but I'll confirm that before dropping it.

For the text TLVs, I'll turn `_STR_TLVS` into a struct that also carries a pointer-to-member into `MndpPacket`. Parsing and JSON output then walk the same table. That means `MndpPacket` has to be declared before the table. I prefer this to keeping the switch cases and only reusing the table for names, because that would still leave three lists to keep in step. The MAC and IPv4 cases stay explicit because they are binary, not text. The text lookup sits under `default`, so unknown types such as uptime or IPv6 match nothing and are skipped as before. A repeated text TLV still overwrites the earlier value, which matches the old per-case assignments. The table order is identity, version, platform, board, interface. That is the order `to_json` emitted, so the JSON record keeps its member order, still with "interface" as the key for `iface`.

The `ipv4` derivation moves into `merge`. It sets `unit.ipv4` from `ipv4s.front()` only while it is empty. `ipv4s` only ever grows by `push_back`, so its front never changes once set. The value is therefore identical to what both old spots computed. With the field filled on the live record, `on_found` can take `unit` directly rather than a copy, and the final loop becomes unnecessary. The callback is still invoked once per new unit and its exceptions are still swallowed. The header comment about the callback getting "a copy" has to be reworded. A consumer that wants to keep the record should copy it.

The mactelnet start-up used to call `WSACleanup` from a static destructor. Whether the shared version does anything similar needs a look, so that closing behaviour in that module does not change unnoticed.

Tests should pin down the following. An IPv4 TLV of bytes like 0, 9, 10, 99, 100 and 255 formats exactly, with no leading zeros. The MAC comes out uppercase and colon-separated. An IPv4 or MAC TLV cut short by the datagram end is ignored, and a second IPv4 TLV does not replace the first. Each text TLV lands in the right member and the right JSON key, in the old order. A unit handed to `on_found` already has `ipv4` set when an address was heard, and the returned units carry the first address heard.